Today the table builder aims each entry at the mix the eye sees only when the user passes --aim-mix. Palettes with a colour beyond the sRGB cube gain visibly from that aim: the patches of their yellow-greens and sky blues come closer to the colour. Users with such palettes have to know to ask for it, and most won't. The tools should pick the right aim by themselves. They should use the eye's mix for palettes that reach beyond the cube and the CIELAB average for the rest. Users still need a way to force either aim, and the help text should say which is the default.

At present TableChoices::aim_mix is a plain bool that defaults to false. palette_table takes the mix aim only when measured_renderer is set and the user passed --aim-mix. The comment on the field says it raises chroma for palettes beyond the cube but costs the others, which is why it is off by default. That trade-off depends on the palette, so the choice can follow from the palette itself. I turn the bool into a three-way enum: automatic, on and off. automatic is the default. palette_table resolves it with a new beyond_srgb_cube test over the palette's Lab colours. A single bool can't do this, because it can't tell "the user said nothing" apart from "the user said no". That makes a --no-aim-mix flag necessary.

beyond_srgb_cube converts each colour with rgb_from_lab. It counts a colour as outside when any channel falls below -0.5 or above 255.5. In other words a channel must lie further out than its rounded byte can hide, so colours on the cube's surface, like the sRGB blue, count as inside. It still needs measured_renderer: with --fixed-lift the mix aim stays off whatever the setting.

In this command-line parser I add no-aim-mix to the option specs and set AimMix::on or off from whichever flag comes last. The usage text names the default for each flag. The other tool's parser and usage need the same treatment, and the header needs a declaration with a comment. Tests should pin the split between palettes. A vivid palette should read as beyond the cube, and a palette ending in the sRGB blue (32.30, 79.19, -107.86) should read as inside. Pushing that blue's b to -112 should flip it to beyond. The existing aim-mix test should drop its explicit setting and still pass on the default.